A 1-pixel polyline pen currently paints two pixels across instead of one. More generally, any odd-width straight polyline comes out a pixel too wide and off-centre from the points given. Every straight pen should be exactly its width across. Odd pens should centre on the named pixels, so a 1-pixel pen from (x, y) paints pixel (x, y), matching the platform's pens.

In FramePolyline the points are doubled, which puts pixel centres on odd coordinates, and the pen's half width becomes `width`. Doubling makes every point even, so it sits on a pixel's top-left corner. For even pens that is fine: a horizontal segment at doubled y = 2Y with width 2 reaches the centres of rows Y−1 and Y, which is exactly two rows. For odd pens it goes wrong. Width 1 reaches the centres 2Y−1 and 2Y+1, so it paints rows Y−1 and Y: two rows, not the named pixel. Odd widths therefore come out one too wide and half a pixel off.

My fix is to add `width % 2` to every doubled coordinate, which moves odd pens onto the pixel centres. I can't simply shift every pen, because an even pen centred on a pixel centre can't cover an exact number of rows. The x0/y0 bounds are computed from ax/bx, so they follow the shift without further change. The header comment needs to state the odd/even convention. Tests should check the row or column count of horizontal and vertical pens at widths 1, 2 and 3, that a single point with a 1-pixel pen paints just that pixel, and that coordinates at the bitmap edge still clip.